When a sheet is printed, every cell border comes out black, even though the grid on screen draws borders in their palette colour. Printed output should show the same border colour, weight and line style as the screen. The two border-drawing paths should not drift apart again.

The printer and the grid delegate each keep a private borderPen in an anonymous namespace. The printer's copy always builds a Qt::black pen. It sets width 3, 2 or 1 from the BorderWeight and maps Dash to a custom {3, 2} pattern. Dot, DashDot/SlantDashDot and DashDotDot go to the matching Qt styles, and other styles keep the pen's default. The delegate's copy has the same weight and style mapping. It also takes the colour from paletteColor(b.colorIndex), falls back to black when that colour is invalid, and sets SolidLine explicitly. The missing colour in print comes from these copies having drifted apart.

I could paste the colour lookup into the printer's copy, but that keeps two definitions that will drift again. Instead I'll put one borderPen in a shared desktop header and have both files include it. The delegate's version, with colour, should be the one that survives. Tests should check three things for a coloured dashed border: the pen colour is the palette colour, the width follows the weight, and the style is the custom dash pattern. An invalid colour index should still give black.